The hex-digit table and the hex-digit parser are written out separately in several places: path percent-escaping and unescaping, the application device ID, and the NSStringExpand escaping helpers. Each copy can drift. For example, one copy checks lowercase letters first and another checks uppercase first. I want one shared implementation used everywhere. Output should stay uppercase, input should accept either case, and results should not change.

In this file, plat::hexDigitValue takes a plain char and maps 0–9, a–f and A–F to their values, or returns -1 for anything else. percentEscapePath keeps its own static "0123456789ABCDEF" table. NSStringExpand has a near-identical hexValue and kHex, and it also keeps its own isValidUTF8. The device-ID code has its own digits table and calls hexDigitValue. I will move these into the shared foundation text codec, which NSStringExpand now includes as platform/foundation/text_codec.h. Then I delete the copies here and use the shared uppercase table for percent-escaping. I need to check that this file includes that header. Because this file's hexDigitValue takes a plain char, while the shared one is called with unsigned char, leaving it in place would leave a second overload rather than one shared implementation, so it has to go.

At each call site I pass the character as unsigned char. That way a byte of 0x80 or above reaches the shared function as its real value and not as a negative char. Such bytes are not hex digits, so they still give -1. Behaviour is otherwise unchanged: a '%' with fewer than two following characters still yields nullopt, and so do non-hex digits. Tests should check four things. Escaping high bytes gives uppercase %XX. Unescaping accepts both %2f and %2F. Malformed or truncated escapes are rejected. A path containing bytes above 0x7F survives a round trip through percentEscapePath and percentUnescape.